When a program's timers step faster than the display refresh but the step does not divide the frame, each presented frame advances by an uneven number of timer steps. A 10 ms timer on a 60 Hz display, for example, alternates one and two steps per frame, and the motion stutters. Frames should advance by the same number of steps each time, without dropping the frame rate too far.

Right now FrameTicks keeps a single m_frame_ms, clamped to at least 1, and serve computes the slot end from it no matter what the timers are doing. With a 10 ms step and a 1000/60 ms frame, a slot ends up holding one step or two, so animation jerks. My fix is to keep the display frame as its own value, m_display_frame_ms, set through set_display_frame_ms. At the start of each serve I set m_frame_ms from runtime.timers().step_ms(). If the step is positive and shorter than the frame, the slot becomes the smallest whole multiple of the step that covers the display frame. A slot longer than the frame means fewer frames shown, so I accept it only up to 1.25 frames and otherwise fall back to the display frame.

I recompute this on every serve rather than once, because the timers' step can change while the program runs. The inner serves of a message box reset it the same way. Edge cases: a step of zero or less, or a step at or above the frame, keeps the display frame. At 60 Hz, a 10 ms step gives a 20 ms slot and a 5 ms step also gives 20 ms. An 8 ms step would need 24 ms, which is past the cap, so it stays at the display frame. The header needs the new member and method, and every caller of set_frame_ms has to move to the new name. Tests should pin these cases down, along with the existing 1000 ms lands-in-slot-60 behaviour when there are no timers.